The test helper's result type for a finished velkor-cli run is called `CliResult` throughout the test suites, which spawn the CLI and inspect its exit code, stdout, stderr, timing and JSON output. The type is being renamed project-wide. The flash devsim tests should follow the new name so that they keep compiling and read the same as the fleet, storage and send tests.

In this test file, `flash()` wraps a `CliRun` for the `flash` subcommand. It optionally hooks a restart callback on the "Ожидание сброса устройства..." prompt and hands back the run's outcome. Two tests keep that outcome in a local: `wholeFileLandsInTheSimulatedFlash` and `fileForAnotherDeviceIsNotProgrammed`. They read `exitCode` and `err` from it, and the latter expects 76 and a "Несовместимость прошивки..." message. All of this is typed as `CliResult`. The shared helper's result type is being renamed to `RunResult`, so these uses have to move with it or the file stops compiling. The fleet, storage and send tests get the same treatment, and I still need to check which header declares the type.

This is a pure rename. `CliRun` itself stays as it is, the fields used here (`exitCode`, `err`) keep their names, and the behaviour is unchanged. I could keep a `using CliResult = RunResult;` alias to avoid touching every file. I'd rather not, because a second name for the same thing is exactly what the rename is meant to get rid of. Nothing new needs testing. The existing devsim tests compiling and passing with the same exit codes and messages is the check.